Warnings from the GIF coder carry their severity as a bare int, and every call site passes a literal 1. Nothing tells a reader or a warning handler what 1 means or what other values might exist. Severity should be a named, typed value across the image, lists, items, colour maps and the warning event, so callers and handlers can't mix it up with other integers.

Right now TGIFList::ReportWarning takes an int severity and forwards it to FOwnerImage.ReportWarning. The list loaders call it with a literal 1: TGIFImageList::LoadFromStream for an unknown block type and TGIFExtensionList::LoadFromStream for a bad extension introducer. TGIFItem, the colour maps, the trailer and the frame-pixel decoder follow the same pattern, and the only places that say what 1 means are a comment on TGIFWarningEvent ("Severity is 1") and the header comment on the warning sink ("severity 1"). I want a dedicated enum whose single member stands for irregular but readable data, with the underlying value kept at 1 so handlers that compare against 1 still behave the same.

I'd rather not just add a constant next to the int, because the point is to stop arbitrary ints from flowing through the whole chain. That means changing every override signature together: TGIFList, TGIFItem, both colour maps, TGIFImage, and the TGIFWarningEvent type. If one virtual is missed, it silently stops overriding, so that's the thing to check. A test should make a load hit an unknown block type and assert that the handler receives the enum member along with the message "Unknown GIF block type".